Match indices and index cursors work only for UTF-8 and UTF-16 text. Latin-1 strings are also stored as one byte per unit, so today they can only be passed off as UTF-8. That gives wrong results: bytes 0x80 and above get read as lead or continuation bytes, and offsets can be refused as "inside a code point". Latin-1 text needs its own cursor and match-index support. Offsets should be returned unchanged for code-point and UTF-16 indices, and converted to UTF-8 byte indices. The word-at-a-time counting speed should carry over.

Today the counting kernels are templated on a bool, WithSurrogates. count_bytewise counts non-continuation bytes and, with the flag set, four-byte leads once more. count_wordwise does the same with lead_byte_flags and four_byte_lead_flags per word, summing byte lanes every 127 or 255 words. count_range takes a Text. IndexCursor is templated on the unit type, char or char16_t. It picks its "own" index unit with own_unit, which is Byte when sizeof(Unit) is 1 and Utf16 otherwise. The match-index code has its own copy of own_unit and dispatches the same way.

The cause is that the unit type cannot tell Latin-1 from UTF-8: both are char. Under the sizeof rule, a Latin-1 cursor would treat Byte as free and run UTF-8 boundary checks on it. Both are wrong. In Latin-1 every offset already is the code-point index and the UTF-16 index, and only the UTF-8 byte index needs counting. So I am templating IndexCursor on an encoding tag (Utf8, Utf16, Latin1) instead of a unit type. Each tag answers counts_as(unit) for the index units that equal the offset. count_units gains an encoding tag argument so overloads stay distinct. The Latin-1 overload ignores the unit and returns count_utf8_bytes, since counts_as has already taken the other cases. is_code_point_boundary becomes templated on the encoding, and I still need to check that its Latin-1 form accepts every offset up to the size.

For the new count, a Latin-1 range's UTF-8 length is its length plus one per byte of 0x80 or above. That is a third kind of byte-wise tally. Adding a second bool would make the kernels hard to read, so I am replacing the bool with an enum, Tally, that has LeadBytes, Utf16Units and HighBytes. Small tally_byte and tally_word helpers switch on it. For HighBytes the word form is (word & high_bits) >> 7, which puts 0x01 in each lane holding a high byte. The block length stays 255 for everything but Utf16Units, which can gain 2 per word. count_range now takes a raw pointer so Latin1Text can share it. count_utf8_bytes(Latin1Text, from, to) returns (to - from) plus the HighBytes tally. The existing UTF-8 entry points just pass text.data().

The match-index code gets the same treatment. collect and MatchScanner take an Encoding, and match_indices becomes a template with explicit instantiations for the three encodings, dropping the private own_unit. The header has to declare the tags, Units<Encoding>, counts_as and the new count_utf8_bytes overload. The existing tests switch from IndexCursor<char> to IndexCursor<Utf8>, and the fuzzer's scans from char to Utf8, and likewise for char16_t. The fault message still picks "byte" or "unit" by sizeof(Unit), so Latin-1 reads "byte"; that is fine for a one-byte unit.

Edge cases: the tally uses >= 0x80 exactly, so 0x80 itself counts. An empty range gives 0. Ranges shorter than wordwise_minimum take the byte path. A tail of fewer than word_bytes bytes goes through count_bytewise after the word loop. A run of 255 words that are all high bytes puts exactly 255 in each lane, which still fits before the horizontal sum.

Tests should pin these down. A Latin-1 cursor should return the offset itself for CodePoint and Utf16 and the UTF-8 byte count for Byte, including at the end of the text. It should refuse decreasing and out-of-range offsets but never call an offset inner. count_utf8_bytes on Latin-1 should agree with a byte-by-byte oracle across the wordwise threshold and across more than one 255-word block of high bytes. Latin-1 match indices in both directions should match the converted naive starts.